When a link file cannot be loaded, the error names only the path. It does not say whether the file is missing, is a folder, is unreadable, or is something like a pipe. Users need the reason in the message. The in-memory test file system has to report such reasons too, so tests can check the messages.

The FileSystem interface is gaining an optional out-parameter, why, on ReadFile, so the device service can add the reason to DEVICE_E_CANNOT_READ. InMemoryFileSystem overrides ReadFile with the old signature. Once the base changes it no longer compiles as an override, so it has to take the same std::string* why = nullptr. Today it returns std::nullopt when the path is missing from files or is listed in unreadable, and it gives no explanation. I keep that behaviour and set *why only when a pointer is given. A missing path reads "no such file" and an unreadable one reads "permission denied", which matches the wording the interface comment lists.

The order of the checks matters. I decide between the two reasons with it == files.end() first, so a path that is both missing and marked unreadable reports "no such file", as the real systems probably would. I don't override IsReadableFile here, because the base version that calls ReadFile is enough for an in-memory map. Tests should pin both messages, the null-pointer case, and that LoadFile's failure text becomes "path: reason".